When the game cannot write its save files, the player is never told. Pressing Escape in the overworld, or choosing to return to the title from the pause screen, tries to save and then leaves anyway, so a failed save silently throws away the session. Damaged or missing saved files at load time are also handled without a word. The player should see a message naming the file that failed. They should be able to go back into the game or deliberately leave without saving. The world should stay frozen, and the save should not be retried every frame, while that message is open.

Today `LeaveOrFade` handles Escape by calling `SaveGame` when the world is running, has layers and is the overworld, ignores the result and returns `kSceneQuit`. `WindowsAndDeath` does the same for `returnToTitle`: it draws the last frame, calls `SaveGame` and starts the fade to `kSceneTitle` without checking anything. So a save that fails, for example when a temporary `.new` file cannot be created, is lost without a trace, and the player believes their progress is stored. `SaveGame` has to report failure for the scene to act on it. I'll follow the convention the player-data save seems to use, where true means it failed, so a clean save keeps the old exit path.

I'll move the Escape logic into its own `LeaveByEscape` so the conditions read in order. Several cases still quit at once: a world that is not running, one that has no layers, and a sub-map. A successful save also quits. A failed save opens a notice over the game, offering to go back or to quit without saving. The scene then returns no scene id and stays. The return-to-title path gets the same treatment. On failure it clears `returnToTitle` so the pause screen stays up, and opens a notice offering to go back or to go to the title. On success it fades as before.

The main hazard is Escape being held down. Without a guard, the frame after the failure sees Escape again and either saves again or falls straight through to quit. So the notice state carries an `escapeHeld` flag. It is set when the failed save opens the notice and cleared by `LeaveOrFade` on any frame where Escape is up. While it is set, or while a notice is open, Escape does nothing. One case differs: the loading side, reworked elsewhere, can now pause a start to ask about a damaged or missing saved file. At that point there is no game to save, so Escape simply quits.

`Update` has to stop the world while any notice is open. Right after `LeaveOrFade`, it hands over to an answer handler, so nothing below runs: no player input, no creatures, no warp doors. That handler passes loading questions on to the world-start code with the answer. For save notices it ignores frames with no answer and closes the notice otherwise. Decide returns to play. The other answer follows the notice's choice: quit the program, or stop the world music and fade to the title. Reading the choice before closing matters, because closing may reset it.

`Draw` must always draw the notice, after the world and windows and before the fade step. It also must not draw tiles while a loading notice is open, since the start has placed nothing yet, even though `worldStarted` may be set. Quitting on window close and the fade handling in `LeaveOrFade` stay as they are.

Tests should run on the headless host with the generated data set. One setup fills every save file with "old" and blocks a replacement by creating a directory named after its `.new` file. After a failed Escape, the test checks that the notice is open, that each file still reads "old", and that no regular `.new` file is left behind. It then checks that holding Escape does not save again, that decide resumes play and cancel quits, and that the return-to-title failure keeps the pause screen. The start tests should check that a damaged player file raises a go-on-or-title notice naming it. Golden pictures should pin down how the messages are drawn.